Opening a very large page, or one made of a huge number of short lines, makes the editor try to show it whatever the cost, and memory can run out or the machine can grind to a halt. Before a page is shown, the user should be warned when showing it would take more than a set share of the computer's memory, and be asked whether to open it anyway. While a big page loads, its progress should be reported too.

Today PageFileReader::open reads the whole file once, feeding each piece to a PageScanner and a ContentDigest, and keeps the format, size and digest. Nothing it records says how heavy the page will be once the editor holds it, so the caller cannot tell in advance. Size alone is not a good guide, because the editor keeps every line as a block of its own: 3 MB of empty lines took 1.4 GB, while a 200 MB page took 1.8 GB. So I also need an approximate line count from the same pass. I count '\n' and '\r' bytes in each piece and take the larger count plus one. That handles LF, CR and CRLF files without decoding. It is byte-based and ignores the encoding, and for UTF-16 it can be off, but it only has to be near enough to judge the page's size.

I am putting the estimate in a plain function, memoryToShow(size, lines), at 9 bytes per byte of file plus 450 per line. Next to it goes physicalMemory(), which uses sysconf and returns 0 when either value is not positive. Callers must treat 0 as unknown and skip the check. The header also needs accessors for size and line count, plus bytesRead for the progress reporting. A test should cover the line count for LF, CR and CRLF files and for a file with no newline, and should check the formula against those two figures.